The test support code carries a helper that overwrites the FAT copies, the root and one folder's first cluster with seeded garbage. Its only user is the garbled-FAT repair test. That test is going away, so the helper and its header declaration become dead code. They should go too. Without a caller, the helper is upkeep with no payoff, and it misleads readers about what the suite covers.

Today garbleFatAndFolder reaches past the card API. It calls fat_ensure, fat_volume and media_geometry, then uses media_write to fill every sector from fatStart up to dataStart, plus the folder's first cluster, with apiPattern bytes. Three touch-ups keep the card mountable. Both FAT copies get an F8 FF FF header. Every 32-byte slot at or past rootStart gets a letter as its first byte. Each slot's attribute byte is masked with 0x30. The one caller I know of is RepairTest.GarbledFatAndFoldersSettle. That test walks seeds 1 through 8 and checks four things: the card starts out unclean, findings stay bounded, the first repair leaves only TooDeep, and a second repair takes no actions. That test is being dropped, so the helper no longer has a purpose.

I'm removing the definition along with its declaration and comment in the helpers header. Leaving an unused helper behind only invites drift against the FAT internals it relies on. Before deleting, I'll grep the project to confirm nothing else calls it. Once it's gone, some includes may be left with no users, such as the FAT or media headers, or <vector> if nothing else needs it. Those need a look, not a blind removal, because apiPattern and other helpers still share the file.

No new test comes with this. The check is that the test binaries still build and link, and that the remaining check and repair tests pass unchanged. If garbled-card coverage comes back later, it can be written fresh against whatever interfaces exist then.